Recording a point at the end of a scan is slow and fragile. The caller that reports the scan end has to wait until the point has been written and synced to the collection file, and a write failure such as a full disk does not end an autopilot run promptly or clearly; it can look like the board stopped answering. Scan ends should be accepted without waiting on the disk. A write failure should end the run at once with the file's own error message. Tests that read the file back must still see every recorded point.

In the load tests, every point is recorded by calling `RecordScan` on the data object. Each test then reads the file back, counts points, swaps the file, or checks an offset right away. That only works while `RecordScan` returns after the bytes are on disk. The autopilot test I plan to add fails every sync after the header with ENOSPC and expects the run to end within 4000 ms with "cannot record: Cannot write to the collection file … No space left on device." It also expects that the board is not blamed. So `RecordScan` is to be the fast scan-end report the engine makes, and the actual write is finished separately, with `Flush` waiting for it and reporting whether it succeeded.

Once the write leaves the `RecordScan` call, these tests race with it. `ATornTailIsRepairedEvenWithoutALoadFirst` reads the file straight after recording and expects the torn tail trimmed and a new 61-byte location record appended. `AFileReplacedUnderTheSamePathIsCheckedFromItsStart` is the sharpest case. The first write has to be finished before another file is renamed over the path, or that write might land in either file. The second write is then checked against the replacement's bytes. The projection test and `FileCutInsideItsLastPoint` reopen or re-read what was written, so they also need the write done first.

I could put a `Flush` call after each `RecordScan` in every test. The load, record, select and kill tests all do the same thing, though, so I am adding one helper on the shared test world. `Record()` returns `data.RecordScan() && data.Flush()`, meaning "the engine reported a scan end and the point is now in the file." Every test that depends on the file contents uses it. The kill test's comments change from "RecordScan had returned" to "write had finished," because that is now the guarantee a reported point gets. The new autopilot test deliberately keeps calling `world.data.RecordScan()` from its fake board timer. It models the engine, which must not block, and the run has to learn about the failure some other way.

The negative case in `DamagedFilesGiveAClearMessageAndLoadNothing` needs care. It expects recording to fail against a file that cannot be read and the bytes to stay unchanged. With `&&`, `Record()` returns false whether the refusal comes from `RecordScan` itself or from the flush. So `EXPECT_FALSE(reader.Record())` holds either way. The check that the file still equals `row.bytes` is what actually pins down that nothing was appended, and it now runs only after any pending write has had its chance.

Some things the tests read come from memory, such as `PointCount()` and `Points().back().offset` in `FileCutInsideItsLastPoint`. Those may already be correct after `RecordScan` alone. Whether the offset is assigned before the write finishes still needs a look. Going through `Record()` keeps the ordering the same as before, so the expected `newOffset` and the later reload by a second world still agree.

The tests should pin down three things. A point counts as recorded only once its write has completed. A replaced or torn file is checked from its start on the next write, not on the scan-end call. A failure on a non-readable file appends nothing. The autopilot tests add two more: a sync failure ends the run quickly with zero points recorded, and collection stops. A directory given as the collection path fails with its "Is a directory." message.